The source doesn't follow one consistent layout. Some switch cases put the label, the statement and the `break` on a single line, while neighbouring cases spread them over several lines. A few statements also run past the line width used elsewhere. The same mix shows up across the DOS, BIOS keyboard, XMS, serial, parallel and file-name code. Reformatting any of these files shows churn unrelated to the real edit, which makes reviews noisy. The wanted outcome is that every file matches the project's formatting rules exactly, with no change in behaviour.

In `int21_dos`, many short functions are written as one-liners: 02h, 07h/08h, 0Bh, 1Ah, 35h, 3Eh, 41h, 4Ch and 51h/62h. Others, such as 2Ch, 30h and 3Ch, are multi-line blocks. The loop in 09h that prints up to the '$' keeps its whole body on the header line, which makes it the longest line in the function. The other files have the same pattern. In the keyboard handler, `int16_keyboard` mixes both styles. Serial and parallel port reads use compact `case N: return ...;` forms. The XMS move code and the 8.3 alias code have calls and conditional expressions that overrun the width.

The cause is drift between how the code was typed and what the formatter now produces. Most likely short case labels are no longer allowed on one line and the column limit is tighter. I'll bring every affected file in line with the formatter's output and not hand-tune each spot. Otherwise the next person who runs it gets the same churn again. Some of these one-liners are easier to scan as a table, which argues for keeping them. But a special exemption would leave the rule half-applied, and the multi-line form is already what the larger cases use.

The hard requirement is that nothing but whitespace and line breaks changes. Every case must keep exactly the `break`, `return` or fall-through it has now. That matters most for cases that share a body, such as 07h/08h and 51h/62h, and for 4Ch, whose `dos_exit` call is followed directly by the 4Eh label. I'll keep 4Ch's structure untouched here. Whether `dos_exit` can return deserves its own look, separate from a formatting pass. Inline comments have to stay attached to their statements. Examples are "what DOS answers to functions it does not know", the receive-buffer and interrupt-identification notes in the serial code, and the read-only status note in the parallel code. The trailing comments in `MoveSide` only need their alignment adjusted. The line break in the `parallel_ports` initializer moves, but it must still build the same three ports at 0x378, 0x278 and 0x3BC.

Beyond the DOS dispatcher, the edits cover the XMS handler (the `check_side` call, the `count_if` for free handles and the default case) and the keyboard BIOS cases. They also cover the serial and parallel port in/out switches and the long lines in `host_name_fits` and `make_alias`. Other files may need the same treatment, so I'll run the formatter over the whole tree, not just the ones I already know about.

No test can observe a layout change. What should be pinned down is that rerunning the formatter leaves every file unchanged, ideally as a check in the build. The existing behavioural tests for INT 21h, INT 16h, XMS, port I/O and alias generation should keep passing untouched. That confirms no control flow shifted while lines were being split.